The PNG data check's unit tests for inflation bombs measure their own speed. They fail if refusing the bomb takes 20 seconds or more. That makes them timing-sensitive on busy or sanitized machines. The tests should check only that the bomb is refused, and they should not hang. How fast the refusal happens belongs in the benchmarks. There we want a case that times refusing a small file whose image data inflates to about 1.1 GB under a 4096 x 4096 grey header. The target is well under a second.

At present the tests ASmallFileThatInflatesToGigabytes… and the zTXt bomb test start a steady_clock, call png_data_problem, and then assert that under 20 seconds elapsed. A wall-clock bound like that is fragile: a loaded CI host or a sanitizer build can push it over. A failure would then look like a correctness bug when it is really a slow machine. The tests are moving to a hang guard, so correctness stays in the test and a true hang is still caught. The speed claim needs a home, and this bench file is the natural one, because it already times png_data_problem on large inputs and builds its files with python3 through made_file.

I'm adding BM_PngDataCheckInflationBomb. The file is built by the same python pattern the zTXt test uses. A compressobj at level 9 compresses 1049 blocks of 1 MiB of zeros, which gives a little under 1.1 GB of inflated data. That goes into one IDAT under an IHDR of 4096 x 4096, bit depth 8, colour type 0, with CRCs from zlib.crc32. The result is about 1 MB on disk. If python3 is missing, the returned string is empty and the bench skips with an error instead of timing nothing.

Inside the loop I check that the returned problem contains "inflates past". If it doesn't, the bench reports an error, so a regression that stops refusing the bomb can't look like a fast run. DoNotOptimize keeps the call alive. A file_mb counter records the input size, as the other benches do. The header comment gets a matching paragraph. It says the test checks the refusal and this bench measures the time, with a target of well under a second.